When a script uses one callable for several windows or several hot keys, the registry currently treats the second and later registrations as duplicates of the first. Those host objects then cannot be found or undone when the script stops. Each window and each hot key should get its own registry entry, even when they share a callable.

ScriptRegistry::AddEntry deduplicates every kind except Menu. If an existing entry has the same callable (checked with SameCallable) and the same table, it returns that entry and creates no new one. That fits draw callbacks and key sniffers, where registering the same handler again is a no-op. Windows and hot keys are different. Each creation makes a separate host object with its own handle, and the entry is probably what lookups such as FindWindowCallable and the cleanup at stop rely on. Collapsing them means a second window with the same draw function has no entry of its own, so it is rejected as unknown and left behind at stop.

I could exempt Window and HotKey from deduplication the way Menu is exempt. Requiring the handle to match is narrower, though: a true repeat for the same handle still returns the existing entry. A small predicate keeps the condition readable. A test should create two windows and two hot keys that share a callable, then check that both are found and both are destroyed or unregistered when the script stops.